When a watch is unplugged or drops off partway through a firmware update, the updater still reports the update as done and withdraws the offer, because the link accepts the whole image into its buffer. Likewise, a different watch connected during the pause can lose its own update offer. The offer should be cleared only when the same watch is still connected after the write.

Right now `updateProcess` runs on a pool thread. It writes `m_pending` to `m_target` through `writeFirmware`. If that call returns true, it sleeps two seconds and then queues `setIsUpdateAvailable(false)` back to the object's thread without any condition. The trouble is that `writeFirmware` returning true only shows that the link took the bytes. A buffered link can take the whole image while the watch is already going away. Also, the queued call does not care which device is current by the time it runs. If another watch has been plugged in meanwhile, its offer gets cleared as well.

My plan is to take a `QPointer<GGadget>` in `startUpdate` on the object's thread, before starting the worker, and pass it into `updateProcess`. That changes the slot's signature, so the header has to change too. After the pause the queued lambda always runs. It clears the offer only if the write succeeded, the pointer is still alive, and `m_appLogic->device()` is that same gadget. In every other case it logs the existing debug message. The pointer is only dereferenced on the object's thread. A test should check three cases: a watch that vanishes during the pause keeps its offer, a replacement watch keeps its offer, and a watch that stays connected loses it.